The sound resolver should give the same answers whether the program folder is written with or without a final separator. When it ends in a separator, checking links inside a requested voic folder does not walk the right steps, so a link leading out of voic may not be refused. Both spellings must behave identically.

Today resolveFolder first builds the whole folder path from m_programFolder and the components of the text. It then recovers those components with folder.lexically_relative(m_programFolder) and walks them again, checking each step with symlink_status and leadsInside. When m_programFolder ends in a separator, its last element is empty and no longer matches the built path element for element. The relative path probably comes out starting with "..", so the walk checks the wrong places and can miss a link in the requested folder. Normalising the base before calling lexically_relative would patch this one spelling, but the second walk is needless. I will check each component while appending it, so no path comparison is involved.

The old loop stopped at the first step that did not exist. Since the same loop now builds the path, it must run to the end. An onDisk flag will skip the checks after the first missing step, so the final is_directory and leadsInside test still sees the full path. The test should run every case in LeadsOnlyIntoVoic against a resolver built from program.path() and from program.path() / "", and expect the same results.